Several kinds of bad panel files load silently today. A panel.cfg whose first word is not a number (binary or truncated data) and one that announces more instruments than it names (say "3 items" with one name) give no log line. An instrument.cfg with a negative needle count is not reported either. Each case should leave one clear log line, and loading should still succeed within the item limit.

Right now panel::read_config logs only when the announced count is negative or above panel_max_items. That line reports item_count as "read", which is only the clamped count, not how many instruments were actually named. A first word that is not a number goes through leading_number, which quietly returns 0, so an unreadable file looks exactly like an empty one. In panel_item::read_config the needle-count line is an else to the "a number could not be read" branch, so a parse failure hides a bad count. It also checks only the upper bound, so "-5 n" passes without a word. My plan is to let leading_number report success through an optional bool pointer. Its default of nullptr leaves the other callers alone. panel_parse_config stores that result in a new count_read field of panel_file_report. read_config then logs "the instrument count is no number" when count_read is false. Otherwise it logs announced against r.read ("named") when the count is out of range or r.read falls short of item_count.

For needles, I turn the else into a plain if and add the announced < 0 check, so a parse failure and a bad count can each get their line. The test should walk through the hostile rows: -5 and 1000000000 instruments, 3 announced with 1 named, leading binary junk, and -5 and 1000000000 needles. Each row must leave a log line containing its text, read_config must still return true, and item_count must stay at or below panel_max_items.